Many tests check what gets printed to stderr by calling GoogleTest's internal capture functions, testing::internal::CaptureStderr and GetCapturedStderr, directly. These are not part of GoogleTest's public interface and can change without notice. The tests should reach stderr capture through the project's own test support instead, so they keep working if GoogleTest changes its internals.

In the Fortran personality tests, capture brackets two calls. In UnchangedLineIsTheSameArrayAndDrivesSilently it wraps lang_specific_driver, where the test expects no output. In VerboseLinkPrintsDriving it wraps rewrite({"-v", "a.f90"}), where the test expects exactly "Driving: driver -v a.f90 -l ostrel\n". The same pattern appears across the sanitizer option, backtrace, diagnostic context, hash table, memory statistics and driver spec tests. All of them rely on testing::internal, which GoogleTest keeps outside its stable API.

I want one small project header, tests/support/capture_output.h, that provides capture_stderr() and captured_stderr(). Every test file then includes it and swaps the calls one for one. Keeping the wrapper behind one name means any later change to how capture works happens in one place. It is probably simplest to start by forwarding to GoogleTest. The wrapper has to keep the current pairing: start capture, then read and stop. That matters because helpers like in_driver and words_for capture inside nested callbacks. The existing expectations already pin the exact text, including the empty-string cases, so no new test is needed beyond confirming they still pass.